Every named constructor for `Fault` (silence, replaceWith, shortReply, extra, lateBytes, delayed, cable) opens with the same three lines that set the stage and block on a default `Fault`. The repetition makes the file noisy. It also means a future change to how a fault is scoped has to be copied into seven places. I want this shared setup done in one place. No constructor should change its signature or behaviour.

Right now each `Fault::` factory default-constructs a `Fault`, assigns `stage` and `block` from its arguments, and then sets the one field that makes it distinct: `silent`, `replace`, `truncate`, `append`, `late` with `lateDelayUs`, `delayUs`, or `disconnect`. The first three statements are word for word the same in all seven. Each factory is meant to be the scoping part plus one effect, and the repetition hides that.

I'll add a small helper in the file's anonymous namespace, next to `parseNumber`. It takes the stage and block and returns a `Fault` that has only those two set, so it targets the frames of that stage and, unless the block is -1, only that block, but does nothing to them yet. Each factory starts from that and adds its own field. I'm keeping it file-local instead of adding another public static on `Fault`, because callers have no use for a fault that has no effect, and a public one would widen the header for nothing. A member initialiser or a private constructor would also work, but either means touching the class declaration, and a free helper keeps the change inside this one file.

Behaviour stays the same. The helper returns by value, so every field other than stage and block keeps its default exactly as before. The moves of `bytes` still happen after the base is built. No other file needs to change. The existing tests for each factory should still pass. If a test is missing, it should check that each factory copies both `stage` and `block` through, including block -1, and sets only its own effect field.